The graph window chooses among PNG, SVG and PDF output with its own table of formats and sizes, and the new analysis window has to save its chart as PNG, SVG and PDF too. Both windows should save a page the same way, picking the format from the chosen file name's suffix whatever its letter case, so the two cannot drift apart.

The header already offers saveImage with a size, saveSvg with a size, and savePdf, which fits an A4 page with no size argument. Today the graph window carries its own kFormats table of action, filter and suffix, plus fixed kPngSize and kSvgSize, and picks the saver itself. A second window that saves charts would have to repeat that dispatch. I'd rather put one function next to the savers that reads the suffix through QFileInfo, lowercases it, and sends "svg" to saveSvg, "pdf" to savePdf and anything else to saveImage. It takes an image size and an SVG size separately because the two formats are sized differently, and it passes the optional problem string straight through.

Any other suffix falls to saveImage, so an unknown or missing suffix is left to the image writer's own handling. The graph window then loses its format table and its QFileInfo include. It probably includes a save-dialog header in place of pageoutput, and that still needs checking. Tests should save as PNG, SVG and PDF, upper-case suffixes included, and check that each file comes out in the right format.